A test that reaches a modal window nobody answers (a message box, a dialog run by the shell, a file chooser) just sits there until the ctest time-out kills the whole executable. The failure then names no test and no window, and it costs minutes. I want every test executable to fail the running test at once when an unanswered modal window comes up, naming the window, and to close it so the run goes on. Tests that deliberately show and answer a real window still need a simple way to do that.

Right now the test harness header already keeps tests away from the user's settings and from machine resources like the pattern generator and the serial port, and prepareApplication settles the logging rules and the picture cache. Nothing covers modal windows, though. When code under test reaches the message presenter, the shell's dialog runner or a file chooser, it runs the window's own event loop and waits for a person. In a headless ctest run that means waiting until the global time-out, and the report says nothing useful about where things got stuck.

The program already sends its modal windows through replaceable routes: platform::setMessagePresenter for message boxes, and probably similar hooks for the dialog runner and the file choosers. So the cleanest fix is to put a failing default into each route at startup. I'll describe each route as a ModalRoute with two functions. One installs a default that calls failUnansweredWindow with a description of the window. The other installs the real route and hands back a closure that puts back whatever was there before. Routes in other support units register themselves through addModalRoute from static initialisers, so the header doesn't need to know every one. The message-box route is built in. Its default answers QMessageBox::NoButton, so no caller goes on as if the user had agreed. installModalDefaults installs every default, and prepareApplication calls it. A test that swapped a route without saving the old one can call it again to restore the defaults.

Some windows never go through a route: plain QDialog::exec(), and the static QFileDialog and QInputDialog functions. Routes alone can't catch those. For widget tests I'll add a watchdog that checks QApplication::activeModalWidget several times a second. If the same widget stays longer than kModalWatchdogMs, the watchdog fails the test, naming the class, title and box text, and then rejects or closes the window. Ten seconds is far above any test's own answer and far below the ctest time-out. setModalWatchdogLimit lets a test of the watchdog use a short limit. The watchdog is only a backstop for real time, which is why the routes are the main mechanism.

Edge cases matter here. failUnansweredWindow has to abort the process when no test function is running, because a QTest failure recorded outside a test function is lost. The watchdog resets its clock whenever the modal widget changes, and it clears its watched pointer before closing the window, so a closed window isn't reported twice. Tests that show a real box need an RAII RealModalRuns that installs every real route and restores the previous ones in reverse order when it goes out of scope. Existing tests that show real boxes will need a look to see whether they should use it. The includes change too: QGuiApplication becomes QApplication, and the messagepresenter header is needed.

Tests should pin down a few things. An unanswered presenter call fails the current test with the title and text and returns NoButton. RealModalRuns lets a timer-closed box return normally and then restores the failing default. A bare QDialog::exec() with a short watchdog limit is reported and rejected.